The recovery dialogs repeat the same setup code. Each of the scan-progress, scan-end-save and scan-not-end-save windows fixes its size to the width plus the title bar and content height, creates a content view and resizes it, all by hand. Inside the scan-progress window, the stop-confirmation face and the no-space face are built line for line the same way, differing only in their four translation keys. I want this duplication gone so that layout changes happen in one place, with no visible change to any dialog's size, text or button placement.

Today every recovery dialog constructor starts the same way after setting up its title bar. It calls setFixedSize with kWidth and DialogParts::kTitleBarHeight + kHeight, creates a bare QWidget, passes it to setContentView and resizes it to kWidth by kHeight. This happens in KvShowScanProgressWindowController and in the two save-window controllers. The scan-progress controller then builds warningView_ and noMemeryView_ through makeFace. Each gets a 16-point title at {30, 115, 400, 26}, a wrapping 13-point note at {30, 60, 400, 50}, a "no" button at {210, 15, 100, 30} and a "yes" button at {330, 15, 100, 30}. The only differences are the Tr keys.

The cause is plain copy-paste. DialogParts already collects the shared dialog helpers: setUpTitleBar, makeButton and makeText. The content-view setup belongs next to them. I'll add DialogParts::setUpContent(window, width, height). It does exactly those four steps and returns the content widget. The two save windows keep a local QWidget* content because they parent their labels to it. The scan-progress window ignores the return value, because makeFace reaches the content through contentView(). The order is preserved: setFixedSize before setContentView, and the resize after it. I'm keeping that order deliberately, in case TCImageWindow lays out the content view when it is set.

For the two prompt faces I considered a generic helper in DialogParts. The geometry, though, is specific to this dialog's kHeight and layout. The save windows use different positions, for example a title at {30, 105, ...}. So I'll keep it as a private member function, makePrompt, on KvShowScanProgressWindowController. It returns a small private Prompt struct holding the view, the title, the note and the two buttons. A private member can call makeFace, which needs contentView(), without making that public.

The constructor copies the struct's fields into the existing members: warningView_, warningTitle_, warningNode_, noButton_ and yesButton_, and the noMemery* equivalents. Everything else in the class keeps working against the same pointers. The existing connect calls, showFace and the signal handlers are untouched. The mapping has to stay exact. For the no-space prompt, the "no" slot is noMemeryContinueButton_ with the NO_SPACE_NO_BUTTON key, and the "yes" slot is noMemeryCancelButton_ with NO_SPACE_YES_BUTTON. Swapping these would silently invert behaviour. makePrompt takes const char* keys and calls Tr on each. I should check that Tr accepts a const char* the way it accepted string literals before. It probably does, since the literals were const char* already.

The header needs the Prompt struct and the makePrompt declaration in the private section. DialogParts' header needs the setUpContent declaration. The recoveryProgressView_ face and its stopButton_ are different, so they stay hand-built. The creation order of the faces also stays the same: progress, then warning, then no-space. Sibling stacking order within the content view is therefore unchanged, which matters if showFace relies on it rather than hiding the other faces.

A test should construct each of the three windows and check several things. The window's fixed size should still be kWidth by kTitleBarHeight + kHeight. contentView() should be kWidth by kHeight. In the scan-progress window, the warning and no-space titles, notes and buttons should carry the expected translated texts and geometries. It should also check that clicking noMemeryContinueButton_ and noMemeryCancelButton_ still triggers their original actions.